Pasting a large block from a spreadsheet makes the app sit unresponsive. The clipboard text is fetched and parsed before any progress is shown, and that parsing cannot be cancelled. The progress dialog should cover the whole paste, including reading the clipboard text, and a cancel at any point should stop it.

Today GridCommands::paste reads the clipboard text into a u16string and creates a WindowPasteHost. Only then does it open the ProgressDialog. The text is parsed by calling readSpreadsheetText inline in the pasteBlock call, and that parse reports no progress. readSpreadsheetText now takes an optional ProgressReporter that counts characters and can throw ECancelled. pasteBlock now reports two operations, the field check and the writing. What remains is to create the dialog first and feed the clipboard read through it. I'll wrap fetching and parsing in a ClipboardBlock that is built from the dialog and holds the TextBlock. That way the parsed block outlives the call, and the reading step stays separate from the paste logic. The host is built after the read.

A cancel while reading must throw before pasteBlock runs, so the grid is never touched. It should end its progress operation exactly once. Tests should check that the read reports at field ends past each interval and once at the end. They should also show that a cancel during reading or checking asks the host nothing and leaves the grid unchanged. Under X, the clipboard may hold UTF-8 text offered by another program, so a window test should put a big block there and watch the dialog.